Connecting to a peer is too coarse today. The host resolves to a single address, and the connect tries only that one. Almost every problem comes back as the same plain failure: a name with no usable address, a refused port, an unreachable network. Only a timeout gets its own answer. The timeout also does not clearly bound the name lookup.

What is wanted:
- A connect that tries the host's addresses in turn.
- The lookup counted inside the same time budget.
- A result that says why it failed, so the caller can tell the user something useful.

The address-family test should check this, including the case where an IPv6 literal is refused under IPv4-only.

Right now the test calls `ResolvePeer(host, port, families, peer)`, which fills in one `PeerAddress` and returns a bool. Both transports use that same single answer: they connect to that one address, and most errors map to `kFailed`. I want `Connect` to try every address within one deadline and to report outcomes like refused, no route, name not found and lookup timed out. To do that, resolution has to split in two. A literal address can be answered at once. A name lookup can take time, so it needs to run under the deadline and return a list. So the helpers become `LiteralPeer`, which gives an optional peer, and `LookUpPeers`, which gives a vector of peers. `IsAddressLiteral` tells the two cases apart.

The test has to build the old behaviour out of these pieces. It takes the literal peer first. Only if there is none, and the host is not written as an address, does it do a name lookup and take the first result. That guard matters. An IPv6 literal under IPv4-only families must not fall through to a name lookup and somehow resolve. Likewise an empty host or a `.invalid` name must end with no peer. The rest of the checks stay the same: the family matches, and port 2525 comes back in network order from the right sockaddr type.

In the transport test, an IPv4-only transport connecting to "::1" used to report `kFailed`. With the new results it should report that the name has no address of the requested families, so I expect `kNameNotFound` there. The call with `kPreferIpv4` still has to reach the IPv6 server.

Both the POSIX and Win32 transports need their `Connect` rewritten around a shared loop over the addresses. They also need a resolver passed in. Their factories and other callers of the old `ResolvePeer` probably need a look as well.